Updating one config key currently sends every detected file in the chosen environment to the model, whether or not that file contains the key. A `.env` full of secrets goes out just because a `config.yaml` next to it holds `server.port`. The model's answer is also accepted even when it sets the key to something other than the requested value.

Only files that actually contain the key should be sent and rewritten. A bare key that names two settings in one file should be reported as an error, not guessed at. An answer should count only if it sets the key to the given value.

Today `DetectAndUpdate` walks the detected files, drops the ones whose environment neither equals the filter nor is "all", and hands each remaining file to `updateConfig`. That sends the whole file content to the model. The only constraint tying the answer to the key is the writer's `onlyKey` setting, which is built from the key alone. So a file that never mentions the key is still sent. The model can "add" the key to it, as the current `ApplyWritesEachCutAnswer` test expects when `.env.production` with just `HOST=x` comes back with `PORT=8080` appended. Nothing ties the answer to the requested value either: `AFileMatchedTwiceIsRewrittenOnce` asks for "9" and accepts "port = 2".

The fix belongs in the loop, before any request is made. The prompt could tell the model to leave keyless files alone, and the post-answer check could reject them, but by then the file's other settings have already been sent. So I ask the tools layer whether the file holds the key, reading it with the same kind `updateConfig` uses. Ruby and Elixir are read as text whatever the path says, so I pull that choice into a small `kindOf` helper that both places share. A file that doesn't hold the key is skipped silently: it isn't an error, it just has nothing to change. When the check itself fails, the file goes to `Errors` with its path prefixed, like any other per-file failure, and the run continues.

The ambiguous case is a bare key such as `port` in a YAML file with both `server.port` and `database.port`. Picking one would be a guess. Sending the file and hoping the model chooses correctly is worse. It has to be an error naming both dotted paths and asking for the whole key, and no request goes out for that file. A dotted key like `server.port` should match the nested setting, so that YAML file is sent while a `.env` without it is not.

On the answer side, the writer now receives the value alongside `onlyKey`. An answer passes only if the key ends up at exactly that value, in preview and in apply alike, so a preview can't promise a change that apply would refuse. The header comments on `DetectAndUpdate` and `updateConfig` need to say both things.

Several existing tests encode the old looseness and have to change with it. `ApplyWritesEachCutAnswer` needs a second file that really holds the key, so I use a nested `config/app.yml` whose answer sets `port: 8080`; the other expectations, including the permission check on `.env`, stay as they are. `AFileMatchedTwiceIsRewrittenOnce` has to ask for "2", the value its first answer gives. In `FailuresAreListedPerFileAndTheRunGoesOn`, the answers for `config/app.yml` have to carry the requested values, 8080 and then 9090 for the prod run, and the file contents expected afterwards move to match.

A new test should pin down both behaviours. First, with a `.env` holding secrets, a nested `config.yaml`, and a `.env.production` holding only `HOST`, updating `server.port` makes exactly one request, whose prompt names `config.yaml`, and only that file is updated. Second, updating a bare `port` in the same directory sends nothing. It yields one error whose message is exactly "config.yaml: port matches server.port and database.port in config.yaml: give the whole key", produces no changes, and leaves both `.env` files byte for byte as they were.